When a screen closes itself from its Back button's touch handler, the screen is freed at once, yet the touch group still holds the button for the rest of the touch. The later move and end events are then sent to the freed screen as listener. After the listener is gone, the rest of the touch should reach nothing, so a self-closing screen cannot crash the game.

Today Widget stores its touch listener as a raw CCObject pointer, m_pTouchEventListener. callTouchListener calls through that pointer whenever it and the selector are set. The listener is usually the screen that owns the widget. If a began handler removes that screen from its parent, the screen's last reference can go and the screen is freed. The group still tracks the button, so the move and end events go through a dangling pointer. I will hold the listener as a weak reference (CCWeakRef) and read it with get() at each dispatch. A freed listener then reads as null, and the existing null check skips the call.

I prefer this to making the listener a strong reference. That would create a cycle between the screen and its child widget, and it would keep a closed screen alive. Every other reader of the old field has to change as well. UIHeroBlankCard::headTouched is one, and the destructor needs reset(). Other subclasses still need a check.

The test builds a screen holding a button whose listener removes the screen on began. It runs a frame so that only the tree holds the screen, presses down, and after the began releases the recorder. After the move and up events, the run must not crash and the root must have no children.